When a key is pressed, the on-screen hands only repaint the fingers that light up or go out. After a few presses, seams appear along the edges of the hands, where a partial repaint does not match what a full repaint of the window draws. This happens with the hand pictures cached as the running program caches them. Partial and full repaints must leave identical pixels in the window, so the keyboard view looks clean however many keys are pressed.

The existing fingers-view tests compare grabs of the view against a bare reference. Each grab is a fresh whole paint, so they never exercise the real case. In that case, changing the zone through showFingers invalidates only part of the widget, and Qt paints that part over a backing store a previous whole paint already filled. The likely cause is that the cached pictures (after cacheNamedImages) get drawn with a different scale or position than a full paint uses. It could also be that the invalidated rectangle misses the edge pixels of the hand outlines. Either way, stale or mismatched pixels survive at the borders. I still need to check the view's update-rect computation and how the named image cache stores the hand pictures before deciding which one to fix.

Whatever the fix in the view or cache code, I want a test that reproduces the program's real conditions. It needs a parent window with an opaque, auto-filled background colour, a WVFingersView inside it, and the named images cached after the hands' pictures are registered, in the same order the program uses. The test does one whole repaint, then steps through a sequence of zones that lights and darkens different fingers and returns to zone 0.

After each showFingers call, processEvents lets the partial update happen. I then copy the backing store's QImage, force window.repaint(), and compare the two images. If the backing store is not a QImage, the test fails on a null copy rather than passing silently, so that assertion stays. A mismatch reports the zone that caused it.